In the HTML5 reader's final pass, attribute names are numbered in the name table by reading their text again. By that point the text has long left the cache, so the pass is slower than it should be. Attribute names should get their numbers without that second read, the same way element names already do via their atoms.

Today ebenen_setzen numbers element names through a per-atom cache, nummer_von_atom, guarded by an inline bound of 1u << 20, and calls Namenstabelle's Nummer on the item's start and end only once per atom. Attribute name items, however, are built in attribut_items with value 0, so there is no atom available for them later, and numbering them probably means looking up their text again. I want attribut_items to store the atom plus one in the META_ATTR_NAME item's value, with 0 meaning none. This goes through both the name_item path and the anfuegen path. An atom is only kept if namen is present and the atom is at least 0 and below the limit, which I am naming ATOM_GRENZE.

Next, the cached lookup comes out of ebenen_setzen and becomes a static helper, name_nummer, so that element and attribute names can share it. When the atom is out of range, the helper falls back to a direct Nummer lookup, so the "none" case still works. The attribute branch of the last walk then has to read value minus one and set value to something sensible afterwards. That part still needs a careful look. A test should check that attribute and element names sharing an atom get the same number. It should also cover prefixed foreign names such as xlink:href, and names without an atom.